Sheets written to .xls lose readable wrapped text. Excel keeps each row's height in the file and does not measure the text when it opens the workbook, so a wrapped long question shows only its first line until someone resizes the row by hand. Rows whose wrapped text runs over several lines should open tall enough to show every line. Rows that fit on one line should keep the default height.

Today the BIFF8 writer emits Dimensions and then goes straight to the cells. It writes no ROW records, so every row gets Excel's default height, and a wrapped text is clipped to its first line. The fix is to compute each row's height from its wrapped string cells. I divide the shown length of the text by the column width less one (taking a width of 8 for a column with no width of its own), take the ceiling to get the line count, and multiply by 285 twips per line of 宋体 12 pt. I cap the result at 409 points. Within a row, the tallest cell wins. The spare character on each line allows for a reader breaking Latin words whole where I assume a break at any character.

Single-line wrapped cells must write nothing, so those rows stay at the default height. The test sets column 1 to width 40 and adds a short wrapped text at row 4. It checks that the 120-, 240- and 360-character rows get 4, 7 and 10 lines of 285 twips, that row 4 gets no height, and that the second sheet, which has no such rows, gets no heights at all.